This dialog header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and several trailing member comments use two spaces before the comment marker instead of one. It should be reformatted to match, so that formatter runs and style checks stop flagging it.

The header lists QDialog, QRect, QIcon in that order, so the includes are not sorted. Trailing comments on m_document, the rect field of Placed and m_nLoadedIndex are separated from their code by two spaces. A formatter configured for sorted includes and single-space trailing comments would rewrite these lines, so the file probably keeps showing up as unformatted. The fix is purely cosmetic: I reorder the includes to QDialog, QIcon, QRect and reduce each trailing comment gap to one space. Declarations, types, defaults such as -1 and nullptr, and the comment text all stay the same.

I am not moving comments onto their own lines or rewording them. The aim is only to match what the formatter produces, not to restyle the file by hand. Reordering Qt headers does not change meaning, because they do not depend on each other's inclusion order. No behaviour changes, so a test has nothing to pin down beyond the build still compiling and the format check passing on this file. Other files may need the same treatment, but that still needs a look.